The chart GUI tests start external programs in two places. One runs kestomir-cli track build for a lap with a chosen lateral-g. The other runs pdftotext on a printed chart. Each builds its own shell command with hand-placed single quotes. The first uses std::system and discards all output, and the second reads a popen pipe with its own loop. The other CLI test suites are moving to one shared way of running programs and capturing status and output. These GUI tests should use that same way, so argument quoting and output capture behave the same everywhere.

Today BuiltByCli wraps the program path, recording path, output path and lateral-g value in literal single quotes. It sends stdout and stderr to /dev/null and treats any nonzero std::system result as failure. Any path or value containing a single quote would break that command. The print check in TheMainWindowsTrackWindowFollowsTheActiveChartAndInsertLapReope opens a popen pipe to "pdftotext -layout '<pdf>' -". It reads the pipe in 4096-byte chunks and closes it. This duplicates what the shared runner in CliRunner.h now gives the track, histogram, chart and numbers CLI tests. Those suites drop their private SRun and Quote; all take the kestomir::testing SRun, and only the histogram and numbers suites take its Quote.

For BuiltByCli I'll call RunProgram with KESTOMIR_CLI, an argument vector of track, build, the .dtt path, --lap 1, --out, the output path, --lateral-g and the value. The working folder will be out.parent_path(). Passing arguments as a vector leaves quoting to the runner, so I no longer escape them myself. I'll return an empty point list when run.status is nonzero, as before. Then I load the track file as now. The difference is that output is captured rather than discarded, which is harmless here. I also need to check what status RunProgram reports when the process does not exit normally. Probably that case is not 0, so the empty result would still follow.

For pdftotext I'll use RunShell with Quote around the PDF path and take .out. That stays a shell string because there is no KESTOMIR_CLI-style program constant for it. The existing EXPECT_NE on the " m." distance text should keep passing unchanged. That assertion, and the built-versus-rebuilt point comparisons, are what pin the behaviour down. I'll add the CliRunner.h include. I'll leave cstdlib alone unless nothing else in the file uses it, which still needs a look.